The file-saving helpers only report failures through an IUserMessages object. New export code, such as the CHM export, has an export UI with its own ShowMessage and cannot pass it to these helpers. I want the same atomic save-with-error-report usable with any way of showing a message.

Right now SaveBufferToFile and SaveStreamToFile take IUserMessages& and call ui.ShowMessage in two places. One is when the target folder can't be created. The other is when the writer fails or produce returns false, and that message includes the writer's error or the produced one. The CHM export's CopyResult holds an IExportUi, which probably isn't an IUserMessages. Making every UI type implement that interface would be intrusive. Instead I'll add overloads that take a MessageSink, a std::function taking the text. The existing IUserMessages overloads become thin wrappers that build a lambda forwarding to ui.ShowMessage, so their behaviour and message text stay the same.

The body moves into the sink overload of SaveStreamToFile. The buffer variant delegates to it with the sink. A caller can now pass a lambda wrapping IExportUi. Tests should pin down three things: both overloads produce identical message text on a failed write, an empty path returns false without calling the sink, and a failed produce leaves the old file intact.